The catalogue benchmark still builds and passes around the separate in-memory product list that the catalogue queries are dropping, so it will not build once the queries read from the device database alone. It also misses the costs that matter most now on a device with many products: how much memory the program holds, how the stock log behaves with many movements per product (first page, a deep page, one day, and a text search), and reading every product for the photos and import pages. The benchmark should cover all of these at realistic scale.

Right now the benchmark's World owns a ProductCache next to the database and hands it to CatalogueQueries. Several cold-start benchmarks (the first search, the products page cold load, the product form open) build a fresh cache and a fresh CatalogueQueries inside the timed loop. Since CatalogueQueries is becoming explicit over just the LocalDatabase, every place that builds one here has to change. The cache member and its include go too. The cold benchmarks then build only the queries object, so they measure what a cold open costs without any list of every product held in memory.

Dropping the list means the program's memory is worth measuring directly, not assumed. I'm adding a benchmark that runs one ordinary search over the shared World, where every product is already written, and reports resident memory in MB as a counter, using the project's resident-size helper. It runs a single iteration because the number is what matters, not the timing.

The stock log is the other thing that used to lean on the cache, for product names. The query now reads pages off the time index, keeps its total as a count, and names rows with one batched lookup of the page's product ids. To exercise that at scale I need a log that looks like a shop that has been selling for a while. That means ten movements per product, spaced twenty seconds apart (three a minute), with every seventh a restock of 12 carrying a "Delivery n" reason and the rest sales of -1. Writing that is expensive, so it happens once, behind a static flag, in batched transactions of 50000. Each stock-log benchmark calls it before its timed loop, so only setup pays for it. The product list is read once with all() and cycled by index, so the movements spread evenly over products.

The stock-log benchmarks cover what the page actually does. The first page is built on a freshly constructed CatalogueQueries with a signed-in user. It checks that the page has 20 items and that the first carries a product name, and skips with an error otherwise, so a naming regression can't pass off as a fast run. It also reports the movement count as a counter. Separate captures cover page 500 and the first page of 2026-01-20. The times start at the beginning of 2026, so that day probably falls inside the log at the default product count. It might not at a much smaller --products value, and then that capture would just measure an empty day. Searches look at every movement by design. I'm running one that matches a product name and one that matches a reason, each for only two iterations.

allProducts no longer goes through the cache's id list. It walks every product record of the business and sorts newest first. In the program it runs on a worker thread's connection, and here it runs on the shared queries. It gets its own benchmark, limited to two iterations because it reads the whole shop.

The remaining edits are tidy-ups: the include list goes into alphabetical order, with the resident-size header added, and a few long range() and searchPage calls are re-wrapped. What the numbers need to pin down is that the cold benchmarks no longer pay for building a full list, that the first stock-log page and page 500 stay cheap as the log grows, and that resident memory falls without the in-memory list.